Equalizer editing goes wrong whenever it reaches a band through its second cell, or reaches a group whose linked bands are of different types. Picking, moving, retyping, copying, deleting or linking the second half of a two-cell band works on that half alone and can split the pair. A group that mixes types, for example after a calibration copy of some loudspeakers, is treated as if every member had the edited band's type. Linking can put a second copy of a band on one loudspeaker. Band edits also go through during a "Before" comparison. A band taken Off with "Disable" can stay Off on the device. Every edit should act on whole bands and leave the device matching the project.

Most band operations here take a loudspeaker and a cell index and work on that cell. The indices come from the views, so they can name the second cell of a two-cell band. In that case selectEq stores the second cell as eq_select. setEqQ and setEqFreqGain change that cell and its linked cells only. linkEq and copyEq reject it or copy half a band. deleteEq checks isTwoCellType on a cell that is of a second type, so the pair is never treated as a pair. The root problem is that no operation maps a second cell to the band it belongs to.

I will add a small helper, bandCell. For a valid cell of a second type it returns findFirstCell, and any other cell comes back unchanged. That includes a second cell whose first cell is missing, which is then handled alone. selectEq, linkEq, deleteEq, setEqType, setEqQ, setEqFreqGain and copyEq will call it. I prefer this to asking each view to resolve the first cell itself, because there are several views and several routes into these functions. Where the resolved cell is still a second type, the operation needs a defined outcome. setEqType, setEqFreqGain and copyEq will return, because moving or copying half a band makes no sense. deleteEq will free the orphan second cell alone.

The second flaw is about groups. deleteEq, setEqType and setEqFreqGain read the type of the edited cell once and apply that decision to every cell in linkedCells. A group can join a peak on one loudspeaker with a shelf pair on another. I will decide per linked cell from before.eq[r.spk][r.cell]. For setEqType, newSeconds then becomes a vector with one entry per linked cell, -1 where no new second cell is needed. A single-to-two-cell change still does nothing unless every loudspeaker that needs a free cell has one. Each new second cell takes its own first cell's freq, gain and qfct instead of those of the edited cell.

linkEq also needs a guard. If the target loudspeaker already holds the group id, a second copy there would share one second cell through the pairing rule, and a later move would split the pair. I will return early in that case using otherSpkHoldsId.

Selection needs the same rules. I will add normalizeEqSelection. It moves a selection that sits on a second cell to its first cell, and it clears a selection on a free cell unless it is called with false. setMainSettings passes false, and it now sends to the device once, after the whole settings block is in place, whenever the bypass flag or the band it applies to changes. Other callers that replace the mixer or restore the project should also call it. selectEq has to send to the device when it clears a bypass, or the band "Disable" took out stays Off. unlinkEq and unlinkEqGroup can remove cells from a disabled band, so they also call sendToZor(false). While beforeActive is set, the working mixer is the saved one. newEq, linkEq, unlinkEq, unlinkEqGroup, deleteEq and pasteEq will do nothing then. Which other edit entry points also need that guard still needs a look.

Tests should cover several cases. Selecting a second cell selects its first cell. Moving through a second cell index moves both cells of the pair. A group of a two-cell band and a single band is deleted with only the real second cell freed. Retyping that mixed group to a two-cell type retypes the existing second cell and allocates one new second cell, and changes nothing when a loudspeaker lacks room. A link to a loudspeaker already in the group is a no-op. Edits made during "Before" leave the mixer unchanged. Reselecting after "Disable" sends the band back to the device.